Launching the program twice opens two independent windows that both work on the same workspace. The page also freezes while a command runs. Wanted: one instance per desktop session, so a second launch brings the existing window forward and exits with status 0. Commands should run without blocking the window, and the page should get its answers in the order it made the calls. When setup fails, the user should also see an error dialog, not only a message on standard error.

Today the shell header promises an event loop that runs until the last window closes. The main window connects its destroy signal straight to gtk_main_quit, and nothing stops a second start from building another window over the same data. Commands appear to run inline on the main thread, so a slow one blocks the window. I want the shell to be a GtkApplication registered under config.identifier. A second start then forwards its activation to the first instance and ends with status 0. If no session bus is reachable, or registration fails for any other reason, that start carries on as an instance of its own rather than refusing to start. build_main_window takes the application, and the window joins it, so closing that window ends the loop.

Commands go to a single CommandWorker in arrival order. Refusals of invoke messages go through the same queue, so answer order matches call order. Answers are delivered on the main loop. run() must wait for the commands already sent before it returns. AppConfig and AppHandle move under shell/, and every include of them needs updating. Tests should pin down in-order answers even when a refusal comes between calls, the drain on shutdown, the forwarding when a second instance starts, and that a setup-hook failure still returns 1.